Folder conversions are slow on real disks because each document is flushed to disk on its own, one round after another. Documents of a job should be put in place together in bounded groups, so the disk is asked to flush once per group rather than once per document. The crash guarantees must hold for the whole group: a crash never leaves a document naming a picture the disk lacks, nor a document replaced before its backup copy exists. Results still come back in walk order, and an abort still leaves unfinished documents untouched.

Today `ConvertDocument` runs a `DocumentConverter` from reading through to replacing the document. The job's `Convert` pushes each `DocumentResult` into `result.documents` and then checks whether it was aborted. `PicturePipeline::Flush` flushes `unflushed_` for that one document. On a folder of many documents, that is one flush round per document. I want conversion split at the point where the document would be put in place. `DocumentConverter` becomes a `PreparedDocument` with `Prepare`, `PlaceBackup`, `PlaceDocument` and `Fail`. The new text and the copy are staged files that wait, and one `PendingFlush` is shared across the batch.

A `DocumentBatch` collects prepared documents and puts them in place together. First it flushes this run's pictures, copies and new texts in one go. Then the copies take their names, and only after that are the documents replaced. One flush for the whole job would be the simplest alternative, but then nothing is in place until the very end, and memory and open descriptors grow without bound. So the batch is capped at `kMaxDocuments` (20) or `kMaxWait` (2000 ms), whichever comes first. Each waiting picture also holds a descriptor. The picture pipeline therefore flushes early once `unflushed_.size()` reaches `PendingFlush::MostWaiting()`, and a failed flush there fails the document.

Each result joins `results` when its document is converted, and it is completed at commit. That keeps walk order, and `Convert` reports "converted" for a document that is still waiting. The job commits what waits even after an abort. The destructor commits too, so an exception unwinding through the job still places finished work; I should check that this cannot throw. `ConvertDocument` stays as a batch of one. `WalkFolder`, `RunFileJob` and `RunFolderJob` need the batch passed through. Tests should use a fake file system to check:
- the number of flushes per batch and the cut at 21 documents,
- that backup renames come before document replacement,
- result order,
- that a failed flush leaves every document in the batch untouched.